Every problem a site generation run reports opens its own modal "Error" box. That is fine for a foreground run, but a layout window that runs generation in the background needs the problems gathered into a list while the run goes on, each tied to the picture or page it concerns, not a stream of blocking dialogs.

Today WebSite::Report takes only the text. It bumps stats_.problems_reported and calls ui_.ShowMessage with the title "Error", an OK button and a stop icon. Nothing names the file a problem is about, and there is no way to send problems anywhere but a box. WebSite already holds a Diagnostics sink, and that sink can record a problem against a file through ProblemWith. So I am adding an optional file argument, defaulting to an empty string so present callers still compile, plus a report_to_diagnostics_ switch that is off by default.

I am using a switch on the site rather than swapping in a different UserInterface. That keeps the count of reported problems the same in both modes, and it lets the file name travel with the problem. Callers that know which picture a problem belongs to will probably want to pass it. The layout model's RunGeneration with list_problems will set the switch. A test should check that with the switch on, no box appears, the problem lands in diagnostics with its file, and problems_reported still goes up. With the switch off, the box should still appear as before.